In the contrast table's gain column, nothing shows which gain bar has keyboard focus. After tabbing into the column or clicking a bar, the user cannot tell which row the arrow keys will change, because the scroll bars draw no focus indication of their own. The focused row should be marked plainly in the highlight colour, spanning from its step number to its gain value. The mark should move with the focus from bar to bar and disappear when no bar has focus.

Right now ctlContrastTableAdjust lays out one row per step. Each row has a step label, a horizontal QScrollBar (hscGain) and a gain label. The widget does no painting of its own. The bars show no visible focus, so the keyboard path through the column is invisible. I don't want to restyle the bars themselves through a stylesheet or a custom style, since that would change how every bar looks. Instead, the parent widget draws a frame around the focused row in its paintEvent. The frame runs from just left of lblStep to the right edge of lblGain, and two pixels above and below the bar, so it sits in the gap between rows and never covers the bar or the labels. It uses a 2-pixel pen in palette().color(QPalette::Highlight) with no brush.

The parent is not told when a child gains or loses focus. So I install an event filter on each bar when it is created, and call update() on FocusIn and FocusOut. After that the event goes on to the base class as usual. Repainting on both events means the old frame clears and the new one appears when the user tabs from one bar to the next. Clearing focus also removes the frame. The header needs protected overrides of paintEvent and eventFilter, and the .cpp needs QEvent and QPainter included.

A test should show the widget and focus bar 5 with a Tab reason. It should then grab the image and check for highlight pixels two pixels above and below the bar, at its horizontal centre, and just left of the step label. Neighbouring rows must stay unframed. Pressing Tab moves the frame to row 6, and clearFocus removes it.